When journal.json cannot be read, for example after a power cut leaves it half-written, recovery after a failed start currently aborts with "JSON-Dokument ist unvollstaendig oder ungueltig." The user is then stuck. Recovery should instead carry on as if there were no journal. It should tell the user which document was damaged and keep a copy for support, and no installed version should be lost.

Today recoverAfterFailedStart reads journal.json as JSON, and any parse error propagates. The test pins this: writing "{" makes it fail with the parser's message. A damaged journal holds no trustworthy record of a start in progress, so the right reading is "no start in progress". That lets recovery still restore the previous active version, which the existing restoredLine check covers. The alternative is to delete the file quietly, but that hides the fault and throws away evidence. Instead the journal goes through readJournal/readStateDocument with member rules for phase and releaseId. That reader probably renames a damaged file to "journal.json.damaged-<id>" and reports the shared damaged-document notice. The other state documents get the same treatment, and the version list and startup operation change along with them.

The test should write "{" to journal.json, clear the reported lines, and expect no failure. It should check that the notice names journal.json and that the restored line is still reported. It should also check that current.json still has "a" as active. Finally, it should find exactly one file starting with "journal.json.damaged-" whose content is still "{".